The scanner documents a 1 GiB file size limit, and files over it already get their own result code, but nothing ensures that a file of exactly 1 GiB is still accepted and scanned right up to its last byte. This matters most in the 32-bit build, where mapping such a file needs a large contiguous stretch of address space. A file at the limit should scan successfully, and a signature sitting in its final bytes should be reported, on both builds.

The test suite covers files over the limit, via FileOverTheLimitHasItsOwnCode, and checks that PE offsets taken from the file match the mapped image. The boundary itself is untested. An off-by-one in the size comparison would go unnoticed, and so would a view that fails to map or stops short of the end. In a 32-bit process a 1 GiB view needs more contiguous address space than the lower 2 GiB usually offer. That is probably why the test programs have to be large-address aware, and the build settings still need a look to confirm they are.

I'll write a test that compiles a single ndb signature, AtTheEnd, with target type 0 and a wildcard offset, matching the 13-byte text "ZQEND OF FILE". It then creates a file by seeking to 0x40000000 minus the marker length and writing the marker. That makes the file exactly 1 GiB, with the match ending on its very last byte. Putting the marker at the end, rather than anywhere else, is deliberate: it proves the whole file was read.

Not every test machine can hold a 1 GiB file. If seeking or writing fails, or fewer bytes are written than asked, the test should skip and report GetLastError rather than fail. The file handle is closed before scanning, so the scanner sees the full size.

The test should pin down three things. fileW_ must return 1, and not the over-the-limit code or an unreadable-file code. The collected report names must be exactly AtTheEnd. Deleting the scanner must also return 1.